When a capture run builds its aggregate input device, two problems show up. If the device gets built but cannot then be located or handed out, for example because the server stopped responding, it stays on the audio server. And a stop request such as Ctrl-C during startup is not honoured while the tool waits for the device's parts to connect. I want a failed capture device cleaned up, and startup interruptible as an orderly exit.

Right now `createAggregateDevice` calls `capture_->create`, which can block for up to 3 s in `awaitLinks` waiting for the inner streams to connect. Then it calls `refresh()` and searches the snapshot for the device's name. If `refresh()` fails it returns `notRunning`, and if the name is missing it returns `unspecified`. On both paths the modules that were just loaded stay on the server and keep taps' streams moved into them. Orphan removal only catches them in a later process. The fix is to have the capture object remember what its last successful `create` built and call `abandon(*taps_)` on either failure. A fabric is different: it is meant to outlive the tool and is found again by its UID, so I leave it alone. I also preserve the distinction in the returned status, so a failed refresh still gives `notRunning` and a missing device still gives `unspecified`.

For interruption, I add a `setStopCheck` hook to `AudioHardware`, with a no-op default. `PulseHardware` stores the function under its mutex and passes it into `create`, and `create` hands it to `awaitLinks` so the wait can end early and fail. The capture runner installs it from `context.stop`. A test should check two things: that a failed lookup leaves no group modules behind, and that a stop request ends `create` promptly with a failure.